Table files have no way to get a new primary key. To change which fields form a table's key, users have to restructure the whole table. They want to rebuild just the primary index on a chosen list of key fields. It should be done atomically: if the existing rows hold duplicate keys, the table must stay exactly as it was, and a key violation should be reported.

The file already has schema helpers. SetTableLevel writes user_version and then calls BumpSchemaVersion on the canonical path. ReadTableSchema gives me the table name and fields. The primary index probably lives under the table name plus kPrimarySuffix. What I need is to swap that index for one over new fields. A full RestructureTableFile rebuild would copy every row for what is only an index change, so I won't route through it.

I validate first, outside any transaction. An empty key list raises dbeInvalidOperation, and a field not found by HasField raises dbeFieldNotFound. Then I open a writable Connection and run BEGIN IMMEDIATE. Inside it I drop the old index with IF EXISTS, in case the table has none yet, and create a unique primary TIndexDef through IndexSql. I then commit. On any exception I roll back and rethrow. The rollback matters because CREATE UNIQUE INDEX fails when rows share a key, and the old index must come back. The header promises dbeKeyViolation in that case. That depends on how Exec maps a constraint failure, so I still need to check it. Only after COMMIT do I call BumpSchemaVersion. Tests should cover a rekey that works, a missing field, an empty list, and duplicate rows leaving the old index in place.